When the focus returns to the main window after a dialog, a menu or another window, the name and remark fields act as if the user had just moved into them. That should happen only when the user actually moves there from another control of the window. The window's minimum size should also be a single named value that tests can check.

Today eventFilter handles every FocusIn on EditName, and on the other watched controls, as the user entering that control. The window reactivating counts as entering too. So closing a dialog or a popup menu, or switching back from another application, re-runs the entering logic on whichever field last had the focus. I could filter on QFocusEvent::reason(). But the reasons given when a dialog or popup closes probably do not separate "came back" from "moved here" cleanly. Instead I will keep a QPointer<QWidget> m_focusedControl, updated from QApplication::focusChanged whenever the new focus widget belongs to this window. A QPointer is needed because a control can be destroyed. If focusChanged is indeed emitted after the FocusIn events, the filter still sees the control the focus came from. When that control is the watched one, the focus is only coming back, and nothing is entered.

I am also turning the 604×284 design size into TMainForm::MinimumClientSize. The constructor's setMinimumSize will use it, and tests can compare against it instead of repeating the numbers. Tests should cover three things: tabbing from the list into EditName still enters it; closing a dialog or a menu over a focused field does not re-enter it; and the constant equals 604×284.